The test recorder that stands in for the player cannot show which raw bytes it received when an argument is not valid UTF-8. That makes it impossible to check that the menu helper passes odd file names through unchanged. Each byte that is not UTF-8 should be recorded in a readable, comparable form, such as "\xff".

Today the recorder script is a small Python program that dumps sys.argv[2:] straight into a JSON line. Python decodes argv with surrogateescape, so a lone 0xff byte becomes the surrogate U+DCFF. json.dumps writes that out as the escape \udcff. When recordedStarts reads it back as a QString, a lone surrogate is probably lost or mangled. A test then cannot state which byte arrived. Turning off ensure_ascii would not help, because writing a surrogate to a UTF-8 file raises an error. Writing the raw bytes would break the JSON.

So I turn each argument back into its original bytes with os.fsencode. I then decode them as UTF-8 with backslashreplace. Valid UTF-8 should round-trip unchanged, probably assuming a UTF-8 filesystem encoding. Each bad byte becomes the four ASCII characters "\xff". The one ambiguity is a name that really contains a backslash-x sequence, which is acceptable for a test fixture. The comment on makeRecorder in the header needs to describe this. A test should run the helper through sh with a printf-produced \377 byte. It should check that the byte is recorded as "\xff", that relative paths resolve against the working folder, and that a leading-dash name is passed as a path.